Colour page encoders such as JPEG 2000 and MNG compress on a single processor, so large pages are slow to save on multi-core machines. Encoding should use every processor the process is allowed to run on, on Linux as well as Windows.

The POSIX resources file currently reports only usable memory. Nothing here tells the encoders how many processors they may use. That is why OpenJPEG runs its code blocks on one thread and the MNG row deflate runs as a single zlib stream. I am adding a processorCount declaration to the shared header. The Windows side counts bits in the process affinity mask. On this side I ask sched_getaffinity for the calling thread and return CPU_COUNT. I prefer the affinity mask to sysconf(_SC_NPROCESSORS_ONLN) because a container or taskset may restrict the process to fewer processors than are online. If starting more threads than that, the extra threads only compete with each other.

sysconf stays as a fallback for when the affinity call fails or reports zero. If sysconf also fails, the function returns 1, so callers never get zero threads. A fixed cpu_set_t can fail on hosts with very many processors, and the fallback probably covers that case. Callers, the OpenJPEG thread setting and the banded deflate, need the include. A test should check that the result is at least 1 and not more than the number of online processors.